The input prompts for the equipment name and the three comment lines put the limit and the key hint on a single long line. At the prompt position, that line is too long to read comfortably and may run off the screen. The hint should sit on its own line below the label.

Each entry in kPromptLabels joins the field description, such as the character limit for the name or a comment line, and the instruction "Enterで決定　空欄で省略" with a full-width space. The result is one long string drawn at kPromptX, kPromptY. With a 40-pixel left offset, a label that long probably runs close to the edge or past it. The simplest fix is to replace the full-width space before "Enter" with a newline in all four strings. That way the array shape, kTextCount and the prompt coordinates stay as they are.

The open question is whether the routine that draws these labels honours '\n'. I still need to check it. If it draws glyph by glyph without line breaks, it has to learn to move down a line. The second line also takes vertical space, so I should make sure it does not overlap the input field drawn under the prompt. A test should render each label and check for two lines with nothing clipped.